In the run diagram's panes, texts still collide with lines. The exit speed labels ("Vaus"/"Vsoll") and the speed axis caption can land on other exit speed lines, on the acceleration curve or its zero line, on the time axis, on the second group's lead-in line, on effect zone outlines, or inside the group's length band. The collisions depend on window size and on language, since translated texts have different widths. Every text in the diagram panes should stand clear of every drawn line and of the other texts, in German, English and Slovak, in every mode and flag combination.

Label placement rests on the `LabelRoom` in `draw.Labels`. Lines are recorded into it, and `PlaceLabel` searches for a clear cell. Today `KeepLabelsOffSpeedCurves` records only a few things: the speed curves of the group and the second group, the run-in and target braking results, a band around the speed axis, and a band around the acceleration axis that covers the full pane height. `PaintGroupTimes` records the head and the tail curve when the length is shown, but not the area between them, and not the effect zone outlines. The speed caption is drawn with `TextOutAlignedPx` and never checked. `ExitSpeedLabel` calls `PlaceLabelPx` with no sideways alternatives, so a crowded column leaves the label nowhere to go.

The cause is that the room does not know about most of what ends up under the labels. I will record those lines rather than hand-tune offsets, because a language change shifts every width and hand-tuning would never hold.

The additions are these. The exit speed lines (computed, entered and the second group's) go in under the same rules the painters use. Computed is clamped to `Ymax`, computed is skipped for the unlimited last retarder at 10 m/s or more, and entered is recorded when it differs from computed, at the last retarder, or when the unlimited case is below 10. Each line runs from the lower end to `ExitLineEnd`, clipped at `DistBis`, and only when its height is below `Ymax`. I pull the visibility test and the end computation out as `ExitSpeedsShown` and `ExitLineEnd` so the painters and the recorder cannot drift apart. I also record the lead line to the second group's start when it begins inside the window, and the shown run that is dotted beside the group's curve in target braking and run-in. The time axis at the right edge gets a band. The acceleration axis band now starts at the acceleration pane's top instead of `PaneTop`.

The acceleration curve is drawn after the speed labels and in its own scale. I therefore save the speed window, set up the acceleration value pane with the same range, record its curve and zero line (or its lower edge when zero is off the range), and then restore the window. Sharing the range means pulling the automatic range loop out of `PaintAccelerationPane` into `AccelerationRange`.

For the length band I sweep each row between consecutive curve points from the head back by the group length in pixels. I skip steps before `DistVon` unless the next one is already inside, skip times outside `Ymin`..`Ymax`, and stop once the tail passes `DistBis`. When the head runs past the window, I add a last point where the tail reaches the window's end, using `GetZeitAtDist`. The effect zone outlines are recorded as they are drawn.

Placement gets more room too. Exit speed labels try up to four half-width shifts to each side, starting away from their anchor. The speed caption goes through `PlaceLabel`, with the acceleration caption's future cell reserved as taken lines so it is not displaced. When no cell is clear anywhere, `PlaceLabel` takes the nearest free cell in the label's own column first and then in the sideways columns.

A test should walk the demo cases, all three modes, both window sizes, several flag sets and all three languages. It should assert that no recorded line crosses any pane text and that no two texts meet. The few genuinely unavoidable spots, such as the label inside the length band or the target markers in the small window, should be listed explicitly with the reason for each.